Printing a long customer listing is slow. For every row and every printed field, the report code builds a QVariant, allocates fresh strings and formats each value into a new QString. It also takes a separate read on the database for each row. Listings should print noticeably faster, with exactly the same text as today.

Right now ReportRows::row returns a QVariantList per row. Each value then goes through ValueFormat::apply, which switches on the field kind and returns a new QString: usDate builds one for dates, and QString::number builds one for plain numbers. When no printed fields are set, the whole row is read through the keyset. So every field of every row costs a variant plus at least one string allocation. On top of that, each row's SELECT runs without an enclosing read transaction, so every row probably takes its own lock. I plan to add a plain per-field holder with a kind tag, text, number, date and yes flag, kept as one reusable vector in table order. The row reader fills it straight from sqlite columns, and text decoded from UTF-8 reuses the existing string buffer where it fits. Formatting gets an appendTo that writes into the caller's QString. The existing QVariant path converts through the new holder, so apply keeps its results.

For the row loop, a readRows(first, last, use) callback wraps the range in one ReadTransaction and clamps the bounds. Fields a reader does not read must be reset to null between rows so stale values never leak. The empty printed list falls back to reading all fields. Date and number formatting move to append-style helpers: appendUsDate, plus an appendDigits that handles the sign, zero padding and comma grouping. Tests should pin grouping ("1,234,567", "-1,234", "0,007"), literal prefix and suffix, rounding of 12.6 to "13", the unformatted "12.50" and "-40", and setText with multibyte UTF-8 after a shorter text.